Two device operations each lock and unlock the window's controls on their own terms. The device-info readout and the upload disagree about which controls they lock. The readout leaves cancel controls alone and misses some menu commands and buttons. We want one shared notion of "an operation is running", busy or cancellable. The window should lock and restore the same command set whichever operation runs. The restore must also happen when a port error aborts the run, so the window never ends up half-locked.

Today ReadDeviceInfo creates a LockedControls object that disables seven controls: pnFile, pnFab, pnKRV, pnModem, sbOpen, sbUpdate and sbComm. It puts their previous states back in its destructor. The upload path keeps its own, larger list, which also covers smOpen, btKRV, btUpdate, smUpdate and the Abbruch controls. Because each caller decides which widgets to touch, they drift apart, and the tests check individual widget states. I am replacing the RAII class with an ActivityScope that marks the frontend Busy for the whole readout, so stack unwinding on an EAbort still ends it. The GUI frontend then maps the activity to widgets in one place. When leaving Idle it remembers kLockedWhileRunning and CancelControls, and when Idle returns it gives them back. While an operation runs, it enables the cancel controls only when the activity is Cancellable.

Since the frontend now owns the widget bookkeeping, the readout tests should stop setting up initial enabled states and comparing lists. They should assert the activity instead. That covers the timeout test when the device goes silent after the F4 mode, the port-error abort test, and the happy path. They should check that the activity is Busy while the device answers and Idle afterwards. The upload test checks Cancellable while sending and Busy while programming. The values read before a failure must still stay on the window.